Widgets today work out their picture and sound folders by asking the widget host for sound, image and menu paths, which the game mirrors as separate strings. Now that the game holds a single registry of data folders, widgets should find their files through it instead, so the host no longer carries folder knowledge.

TGameWidgetHost currently forwards SoundPath, ImagePath and MenuPath straight from the game's string members, and the plain test host keeps its own soundPath, imagePath and menuPath strings to answer the same virtuals. The game is replacing those loose path strings with a TResourceRegistry installed through SetResources, and TButton now asks Resources() for folders and files by ResourceKind. Once that happens, nothing should call the host's path accessors, and keeping them would leave two sources of truth for where data lives. I drop the three overrides here, the virtuals and default strings from the base host, and the declarations in the header, rather than having them forward to the registry, because forwarding would keep a duplicate route alive.

I still need to check for any other widget or test that calls Widgets().SoundPath() or sets the plain host's path fields; those probably have to move to the registry too. A test should check that a button resolves its picture and sound files through the installed registry folders, including a mouse-over picture that is missing.